Files with uppercase extensions such as ".S2P" or ".SC" are not recognised. Windows-based instruments write those names, so the host picks no format for them, and users have to rename the files before they can open them. Extensions should match whatever their letter case.

The host chooses a format by matching the extension of a file's tail against each registered format's patterns. It uses Tcl's string-match rules, and those rules compare case exactly. The format table registers lowercase patterns like "sc*" and "s[0-9]*p*", so ".S2P" matches nothing. I could lowercase the extension inside the host before matching. That would quietly change what every plug-in's patterns mean, though, and the plug-in has its own lowercase checks anyway. So I keep matching case-sensitive and write each letter in the patterns as a class, "[sS][cC]*" and the like. The plug-in's isScExtension also needs to accept either case, and touchstonePortCount has to split on 'p' or 'P'.

The header comment in the host should say that matching tells cases apart and that a pattern takes ".S2P" only when it says so. I'll also have openFile null out its output pointer first. Tests should cover ".S2P", ".s2p", ".SC" and ".Sc", a port count taken from an uppercase name, and "scope_probe.s2p" still going to TouchStone.